When progress reporting is off, or an output is small, each output still goes through the progress-counting wrapper. That adds overhead and buys nothing. It should be written straight to its stream in those cases, with the same output content and failure behaviour as before.

Today run_job wraps every output's stream in a CountedStream. It passes the progress pointer, a position derived from option_of(output) + 2, and the row count from rows_of. write_output then writes through counted.stream(). Afterwards, if that stream failed, the real sink from outputs.get(output) is marked bad. The wrapper is built even when progress is null, and even when rows is at most kProgressPoints, where there are too few rows to report useful progress. I'd rather skip it there than teach CountedStream to be a no-op, because a plain early path keeps the counting class unchanged.

So I take the sink and the row count once. If progress is absent or rows is at most kProgressPoints, I write straight to the sink and go to the next output. Any write failure then lands on the sink itself, so outputs.commit() should still see it. Otherwise the counting path runs as before, and its failure check now reuses the stored sink reference. Tests should check three things: identical bytes with and without progress, a row count exactly at kProgressPoints taking the direct path, and a failed write still failing its output on both paths.